When the program is started from the desktop menu, its working copies, such as the temporary load file, end up in whatever folder it runs in, usually the home folder. They should go into the user's per-user state folder instead, so scratch files stop cluttering home.

Today WorkingFile falls back to QDir::currentPath() when no working directory is set. For a program launched from a desktop menu, that current path is the home folder, so files like temp_load.xml land there. I want the fallback to follow the XDG convention. I take XDG_STATE_HOME, and if it is empty or relative I use ~/.local/state instead, since the spec says relative values are to be ignored. Under that base I use a kavrune subfolder. The folder may not exist yet, so WorkingFile has to mkpath it first. I ignore a mkpath failure there, because writing the copy will fail and report the problem anyway. An explicit workingDirectory_ still wins over all of this.

A test should load a read document with the test environment and check that temp_load.xml appears under state/kavrune. That test probably relies on TWindowTestEnv pointing XDG_STATE_HOME into its directory, which I still need to confirm. It should also check that no message box was raised.